The archive's numbers for a brake test should be the same numbers the exports write. Today the header neither says where they come from nor guarantees that. The unused helper that turns a "yymmddhhmm" stamp into an ISO date-time should also go.

This header declares ValuesOf, which gives for each quantity its number, unit and text, plus ISO date stamps. IsoDate turns "yymmdd" into "20yy-mm-dd". InstrumentClock turns the 'S' reply's clockRaw ("yymmddWWhhmm") into "20yy-mm-ddThh:mm". IsoDateTime converts "yymmddhhmm". I mean to make protocol/Quantities the single source of these numbers, so the archive and the exports cannot drift apart. The header comment should say so. That matters more than working out the numbers here a second time.

IsoDateTime probably has no callers left once the values come from Quantities, so I drop its declaration. I still need to search the project for remaining callers, and for tests that call it. Those tests go, or move to InstrumentClock. A test should check that ValuesOf yields the same number, unit and text as the export does for the same test.